The state-glyph factory on the shine speed button hands back a raw bitmap pointer and relies on a comment to say the caller owns it. A caller that forgets to delete it leaks. Ownership should be carried by the return type itself, so the compiler enforces it and no comment has to explain it.

Today CreateStateGlyph builds its bitmap in a unique_ptr named result and then calls result.release() to return a plain TBitmap*. It returns nullptr when FGlyph is empty. The header comment says the new bitmap is one "the caller owns". PreparedStateGlyph is the caller I need to update. It resets FStateGlyph first, so the old glyph goes before the new one is made, and then hands the raw pointer to FStateGlyph.reset(). That works, but ownership lives only in the comment. Any other caller, or a future one, could leak the bitmap or free it twice.

I change the return type to std::unique_ptr<TBitmap>, return result directly, and have PreparedStateGlyph move-assign into FStateGlyph. The function's early return of nullptr still converts cleanly to the new type. The explicit reset before creation stays, because it keeps the "old one goes first" ordering. The header declaration and its comment change with it, and the comment no longer needs to spell out ownership. Behaviour stays the same. An existing test of the glyph cache should still pass, including the empty-Glyph case, where FStateGlyph ends up null.